Uploading a recognition result's event should never disrupt the handling of that result. Today, if building or queuing the event throws, for example while a large archived picture is being loaded, the exception escapes into result handling. The uploaded plate should also match the plate in the daily recognition index exactly, without the extra trimming it gets today. Archived pictures should be read the same way as other host files in the program.

Today `StationUpload::Record` calls `feed_.Add(EventOfRecord(record, station_))` whenever the feed is on, with nothing around it. `EventOfRecord` builds several byte strings and reads archived pictures through `ReadArchivedPicture`, which loads the whole file into memory with an `std::ifstream`. Any of that can throw, `std::bad_alloc` being the obvious case, and so can `Add`. Such an exception would probably travel up through whoever reports the result, even though the result itself has already been handled. I'll return early when the feed is off, wrap the add in a try and catch `std::exception`, and write the failure to `ErrorLog`, with a GBK message that says the upload event could not be written, followed by `what()`. Only the event is lost. This is like how `WriteIndexLine` already guards the index row, except that it catches every exception with `catch (...)`.

I'll replace the stream read with `ReadWholeHostFile(ProgramPath(gbkPath), contents)`. That drops `<fstream>` and `<iterator>`, and the shared helper now handles open failure and read errors in one place. I'll pass the plate through untouched: `IndexRowOf` copies `record.Plate` as it is, so trimming only for upload made the two outputs disagree. Tests should cover three things. A feed whose add throws must not let the exception out of `Record`, and an error line must be logged. A plate with surrounding spaces must arrive unchanged in the event. A missing archived picture must make `ReadArchivedPicture` return false.